A picture whose turn is set straight, with no animation running, can be changed every frame by code that drives it. Today each of those turns is treated as one worth keeping a turned copy of as soon as it is seen. The picture on screen can then come from the copy of a turn that has already passed instead of being drawn where it now is. A turn that changes every frame should be drawn smoothly at its current angle. A turn that is set once, or that flips between two tilts, should still be shown from its copy without a wait.

In drawTurned I keep the rotation-and-scale part of the full transform as `turn` and count in heldFrames_ how many frames in a row it has stayed the same as lastTurn_. A turn counts as held once heldFrames_ reaches kTurnHeldFrames. It also counts as held whenever nothing animates this view or any view above it, which is the `moving` walk up through superview(). Held turns get a turned copy, matched against turned_ and turnedBefore_ by image and turn.

The trouble is the second branch. With no animation running, every turn counts as held on the first frame it appears. If code sets a new angle every frame without an animation, each frame asks for a new copy. The copy is probably prepared off the frame path, since the test waits on waitForPreparedPictures. So the view can end up showing a copy made for an earlier angle instead of drawing the current one, and a new copy is wasted on each angle.

I don't want to drop the no-animation shortcut. It is what lets a turn set once show from its copy right away, and it lets a light flip between two tilts without waiting kTurnHeldFrames frames each time. So I narrow it. A turn with no animation is held if it has been seen again (heldFrames_ of at least 1), or if it follows a turn that had come to rest. Before I update the counter, I record fromRest as "no lastTurn_ yet, or the previous heldFrames_ had reached kTurnHeldFrames". A turn after a resting one still gets a copy at once, which covers the one-off set and the flip between tilts. A turn after a turn that was itself only one frame old is drawn smoothly where it is until it stays put. Requiring animation awareness alone would not catch this case, because no animation is running here.

There are a few edge cases. The very first turn has no lastTurn_ and counts as from rest. The back-to-turnedBefore_ path should behave as before for a single flip after rest. The `held` expression keeps the kTurnHeldFrames branch unchanged, so rocking animations still behave the same. The comment above `moving` needs to say the new rule: held when seen again, or at once after a turn at rest, but not for a turn that changes every frame.

In the test I pull the QPainter reference rendering and the pixel-difference count into small helpers so they can be reused at several angles. The reference now turns with antialiasing as well as smooth pixmap transform. I let the ten-degree turn sit for a few more frames and check that it stays identical, which also lets it come to rest before the later steps. The existing checks for the -10 turn and the return to 10 stay as they are.

Then comes the new case. I set 20 degrees and draw one frame as the first step. Then for 25 and 30 degrees, each set once and drawn once, the frame must have zero clearly differing pixels against the smooth QPainter turn at that angle. A count of zero clearly differing pixels there pins down that the view drew the picture directly rather than from any stale copy.